File dialogs get their filter as one string, "Description|pattern", and each dialog backend splits it apart on its own. Formats with more than one ending, such as Opus's .opus and .ogg, are easy to get wrong this way. The filter should be plain data that every backend reads the same way and tests can compare directly.

Today `FileDialogSetup::filter` is a string such as "Opus File (*.opus;*.ogg)|*.opus;*.ogg". The Qt side turns it into a list of name filters with `nameFiltersOf`. The Windows side's `dialogFilter` splits it at the bars into NUL-ended parts. `saveFilterOf` hands out these strings, and the WAV one comes from `kWavFileFilter`. So the format is a small language that two backends parse on their own, and no dialog ever uses more than one filter. I will make the filter a struct with a description and a list of patterns, with a defaulted `==` so tests can compare it. One shared `kWavFiles` constant, built on `kWavFileDescription`, covers every WAV dialog. `saveFilterOf` builds the patterns from each format's endings, except for WAV, which gets `kWavFiles`.

Both backends need to change. On Windows, `dialogFilter` joins the patterns with ';', ends each part with a NUL, and adds a final NUL. On Qt, `nameFilterOf` returns a single filter. It appends the patterns, separated by spaces, when the description does not already show them. The Opus case matters here: its description's parentheses hold "*.opus;*.ogg", which Qt would not split, so I append "(*.opus *.ogg)". Tests should pin down the Opus output on both backends, and the filters of the save and convert dialogs.